When a layout operation works through several controllers, each controller's messages pop up to the user one by one. They should be collected per controller so the layout operation can report them once, in a summary. Real questions must still reach the user instead of being silently answered No.

Today HeldMessages is used only by the layout scan, for probes of addresses where nobody answers. Every message is stored, every question is answered false (Cancel/No), and the only way to read what was held is showLast, which passes just the last message on to another prompter. For the layout operations that run work on each controller in turn, I want to keep each controller's messages in the result and show them together afterwards. That needs two things the class lacks. The first is access to all held texts in order, so I'm adding texts(). The second is a way to let questions through. A write to a controller may ask OkCancelWarning or YesNo, and answering those No behind the user's back would silently abort the work.

I'm passing an optional Prompter for questions instead of subclassing or adding a flag. The default of nullptr keeps the scan's behaviour unchanged, and OnModule can construct HeldMessages with &session.prompter. Questions that are forwarded are not stored, so they never appear in texts(). A test should check both points. With no questions prompter, a question is held and answered false. With one, the question is forwarded with its answer returned and is absent from texts(), while plain messages are kept in order.